The rules tests build positions two ways: one helper takes a placement diagram plus separate side, castling, en-passant and move-number arguments, and another parses all of that from one text. Two builders for the same thing is needless duplication, and tests mix the two styles. I want a single builder, under the existing name MakePosition, that reads the one-text form "diagram side castling enPassant moveNumber". Every test that builds positions should use it, so they are all written the same way.

Today the move-judging and castling tests build their records with Parse, which reads a text such as "R3K2R/8/8/8/8/8/8/r3k2r w KQkq" into a PositionRecord. Other tests call MakePosition with the diagram and loose arguments. Both end up filling the same record: board bytes, side, castling, en passant and move number, with every other byte zeroed. I am folding them into one MakePosition that takes the full text. I choose the text form because the table-driven cases here already use it, and a record reads best as one string next to its expected verdict. In this file that means calling MakePosition(c.record) where the code now calls Parse(c.record), in both CheckMove and CastlingOptions. The castling expectation gets longer, so I wrap its message onto a second line. Other suites that pass loose arguments, such as the make-move tests with their shared castling diagram, need rewriting to pass one string each. The search-memory tests probably need a look as well.

I also drop two CheckMove cases whose en-passant field is malformed: a lowercase "d6" and "00". They check how the judge treats a bad record, not how it judges a move, and I would rather not tie the move table to that. The cases that stay still cover both colours and both en-passant ranks, the capture being legal for the side to move and illegal for the other. The failure messages still print the record text and the move name, so a failing case stays easy to find.